Reading the install folder from the registry lives inside the installation check, wrapped up with its report lines, so no other code can get the product key's Install_Dir value without also running that check and writing to the report. Other parts of the diagnostic that are being reworked need the install folder, or need to know why it could not be read. Make that read usable on its own, giving the folder plus whether opening the key and reading the value each succeeded. The installation check's report text and verdicts must stay exactly as they are.

Right now CheckInstallation opens kProductKey under HKEY_LOCAL_MACHINE with platform::OpenKey and reads "Install_Dir" with ReadStringValue, all in a scoped block. If either call fails, it writes its lines to the report, passes the status to ReportErrorText, and returns CheckResult::notInstalled. Because the registry access and the reporting are combined, the lookup cannot be reused anywhere else.

I'll move the registry access into a free function, ReadInstallFolder, that takes only the platform::Registry and returns a small struct. The struct holds the key-open status, the value-read status and the folder string. Returning both statuses, not a single optional, lets the caller keep two separate messages: "key does not exist" versus "install path does not exist". It also lets the caller pass the right status to ReportErrorText. The value read only runs when the key opened, the same as now. So valueStatus has to hold a sensible default when the key fails, and the struct's initializers will need a look to confirm what that default is. The caller checks keyStatus first, so that default is never acted on. The RegKey stays local to the function and closes when it returns, so handle lifetime doesn't change. That matters because the tests assert that OpenHandles() reaches zero.

CheckInstallation then branches on the struct. It emits the same strings in the same order and returns notInstalled on either failure. On success it binds installDir to read.folder by const reference and carries on, storing the path in ctx.state and in report.Found() as before. The struct and the function's declaration have to go in the header next to CheckInstallation.

A test should call ReadInstallFolder directly against the fake registry and cover three cases. With a missing key, keyStatus fails. With the key present but no value, keyStatus succeeds and valueStatus fails. When both are present, it returns the folder string. Each case should also leave no open handles. The existing installation-check transcripts should still match character for character.